The RMAP handler drops damaged or oversized packets silently, and that is wrong on both sides of the link. As a target, a command with a bad data CRC, an early EOP, trailing bytes, an EEP, a reserved packet type or data too long for the buffer gets no reply at all. The initiator waits with no status to tell it what went wrong. As an initiator, a reply longer than the 1 MiB buffer is thrown away. Commands that ask for a reply should be answered with the proper RMAP status and no data. A read cut short should be discarded. Replies up to 16 MiB - 1 bytes should be accepted.

Today `body()` checks for an EEP terminator before it parses anything. It resets and returns, so bytes in the same piece are lost, and `eep()` is empty. `parse_body()` goes to `err` whenever `hdr.ds >= packet_buffer_size`, whether the packet is a command or a reply. A bad data CRC also ends in `err`. Extra bytes after the data CRC just reset the parser. `eop()` serves a command only when the status is `trailer`. So every one of these faults ends quietly, and the initiator never learns why. Packet types are classified by `b & instr_command`, so reserved codes never get a refusal either.

The fix for commands is to keep parsing to the end of the packet and decide there. Bytes in a piece ending with EEP are parsed first, and then `eep()` runs. `eep()` does nothing if we are already in `err`. For a command it asks for an answer with the eep flag set, then resets and enters `err`. A bad data CRC or trailing bytes on a command are recorded in a new `data_fault` field, and the state moves to `trailer` or the rest of the piece is skipped. `eop()` hands any command to a new `end_command()` before it looks at the state. `end_command()` only acts if the header arrived whole, meaning the state is `bodydata`, `finalcrc` or `trailer`. The refusal order lives in `command_refusal()`: unused type first, then packet shape, then the lengths. A read cut by EEP or followed by extra bytes is discarded, since a read reply has no data status to report that.

An oversized command could simply get a bigger buffer. I would rather read it to its end without storing it: the CRC is still computed, but the copy is skipped, and the command is refused with status 9 or 10. Growing the buffer for commands would let any sender force large allocations.

Replies are different, because we asked for them. `reply_room()` allocates ds+1 bytes with nothrow `new`, and an allocation failure falls back to `err`. The new size is recorded in `room`. `start()` frees the larger buffer and reallocates the normal size, so the enlarged buffer only lasts until the next packet. This cannot happen earlier, because the reply is delivered at EOP.

`reset()` must now also clear `hdr.pt` and `data_fault`. Otherwise a stale command type left after a reset would send a later EOP into `end_command()`. It also ensures a fault from one packet never reaches the next. The parser itself uses a new `command_type()` where it used to mask `instr_command`, so reserved types are parsed as commands and refused with status 2. A separate `valid_command()` gates what is actually served. The read-modify-write length check moves out of `serve_command()` into the refusal path as status 11, which now only allows lengths 0, 2, 4, 6 and 8. The reply area is zeroed before the callback. The class comment and declarations need updating as well.

The fuzzer should check these points. Each packet gets at most one reply. A refused command gets a refusal status and no data, and no callback runs for it. A packet ended by EEP runs no callback. A read reply carries nothing beyond what its callback wrote. Reply packets still complete only live transactions, each at most once. To reach the EEP paths, odd mode needs a bit that ends the reference packet with EEP.